The picture box's window procedure handles most messages by calling a member handler, but teardown on WM_NCDESTROY is still written inline in the switch. Teardown should be handled like painting and font changes, with no change in behaviour, so the procedure stays uniform and easy to read.

Right now the WM_NCDESTROY case in PictureBox::Proc does the work itself. It zeroes GWLP_USERDATA on the window parameter, sets self->window_ to nullptr, and then breaks so that DefWindowProcW still runs. Most other messages with real work, such as WM_PAINT and WM_SETFONT, go to a private member like OnPaint or OnSetFont. I want teardown in a private member declared in the header next to those, with a short comment saying it is the last message the object sees.

Inside the member I use window_ rather than the procedure's window argument. This is probably the same handle, but I should check how window_ is set on creation. Order matters here: the user data must be cleared through window_ before window_ is set to nullptr. The case must still break, not return, so DefWindowProcW gets the original handle. I also need to check whether self can be null when this message arrives, since the call now goes through self. A test should confirm that after DestroyWindow the user data is zero, window_ is null, and no handler runs afterwards.